CdlCrc32 computes the CRC-32/MPEG-2 of the channel-list container one bit at a time. That cost is paid on every block when a list is saved or checked. There is also no way to carry a CRC across data that arrives in pieces. The checksum should become much faster and give exactly the same values as the bit-by-bit form, which is what the receiver uses. It should not matter how the input buffer is aligned. Callers should also be able to continue a CRC over bytes that follow, and the tests should prove all of this.

Today CdlCrc32 starts at 0xFFFFFFFF, returns that value for a null pointer, and then shifts each byte through the polynomial 0x04C11DB7 bit by bit. It is correct but slow. The existing test checks the catalogue value over "123456789" and compares against RefCrc32 at only a handful of lengths over one pattern buffer. That is not enough once the implementation becomes table-driven and handles eight bytes per step. The interesting failures would be at lengths around each eight-byte step, at start offsets that are not aligned, and in the tail loop after the last full step.

I am choosing slicing-by-8 with constexpr tables over a plain one-byte table. The one-byte table is the obvious next step from the current code, but eight lookups per eight bytes cut the dependency chain much further. The four lookups for bytes 4 to 7 do not depend on the register, so they can be computed first. For the four bytes loaded into the register I use CdlGetU32. I expect it to be a byte-wise big-endian read, so alignment and host endianness should not matter, but that helper still needs a look. I also split the work into CdlCrc32Update(crc, bytes, length). This gives continuation for free, and CdlCrc32 becomes an update starting from the initial value. A null pointer in the update returns crc unchanged, which keeps CdlCrc32's existing 0xFFFFFFFF result for a null pointer.

The header comment needs to document the new function and say that the values match the bit-by-bit form.

For tests, I keep the catalogue checks, including the empty and null cases, and add the null-pointer update case. A separate test fills a buffer of 0x8000 + 64 bytes from a seeded mt19937. It checks every offset from 0 to 7 against every length from 0 to 40, which covers zero, one and several full steps plus every tail. It then runs 200 random offset and length pairs up to the full buffer. Last, it checks a 0xA0000-byte pattern, which contains runs of 0x00 and 0xFF. I use ASSERT with SCOPED_TRACE so the first mismatch reports its offset and length. A third test splits a 1000-byte pattern at 0, 1, 7, 8, 500 and 1000 and checks that the CRC of the head, updated with the rest, equals the reference over the whole buffer.